In Tajaka (annual) charts, the atma karaka kendradi dasa (code 31) starts from the atma karaka's sign in the annual chart. It should instead count the natal atma karaka as many signs on from the Muntha as it stood from the natal lagna. This keeps the annual dasa tied to the natal seed, as the other rasi dasas already are when they start from the Muntha.

Today CalcAtmaKarakaKendradiDasa always takes its seed from the chart it is given: the sign of chart.m_charaKaraka[0] in the column. It then passes that sign to GetStrongerSignTable, unless a marked start overrides it. In a Tajaka run the lagna body is the Muntha, but this dasa ignores it. Other rasi dasas take a lagnaBody, but that does not fit here: what is needed is a sign derived from both the natal and the annual charts. So I am adding an optional karakaSign argument that defaults to kNoStartSign. The function uses it through ChosenOr when it names a sign, and otherwise falls back to the current lookup, so natal callers behave as before.

In RunRasiDasa case 31, when lagna is not kLagna, I compute the seed with SignFrom: from the Muntha's sign, step on by the natal karaka's offset from the natal lagna, in the same varga. When lagna is kLagna I pass kNoStartSign. The test should place the natal Sun two signs from an Aries lagna and the Muntha in Leo, and expect the kendras from the stronger of the seed sign and its seventh. It should also confirm that the natal result is unchanged.